Requests against the sample sites in tests should behave like the program's real fetches, retries included. But the program's back-off between tries takes seconds, so failure tests would crawl. Tests need real retry behaviour with a near-instant back-off, and each test must leave the global HTTP settings as it found them.

Today the SampleSitesTest fixture saves the current Sites in SetUp, points the settings at its own sample_sites::Server, and puts the saved Sites back in TearDown. The HTTP client is now gaining retries with a back-off between tries, and those go through the same global HttpSettings the program uses. Any test that makes the server fail or refuse would then sit through seconds of back-off per request. I could set max_tries to 1 in every test, but then the tests would stop exercising the retry path the program really takes. So I keep the retry count as the program has it and shorten only backoff, to 5 milliseconds.

The fixture has to save http_settings() next to the Sites and restore both in TearDown. Otherwise the fast back-off leaks into later tests. That leak would matter most for a test that overrides the settings itself, such as the stall-timeout test, which also saves and restores them on its own terms and now sets max_tries to 1. The page-reading tests should move onto this fixture, including the refused-connection case, so they all get the same settings. Tests should check that a failure still reports its cause after the retries have been used up, and that it does so quickly.